On the result sheet, columns on the same line are placed a fixed number of average character widths apart. They ignore how wide the text actually comes out in the font. With a font whose digits are wider than its average character, a long number runs into the next column, and the mean line reads like "0.020744667σ=". Every column on the sheet should start at least one blank after the text before it, as the font really draws it.

Today `advance` finds the next column from the code page 932 byte length of the text alone. It moves `kColumnWidth` character widths when the text is at most `kShortTextLength` bytes, or length plus two widths when it is longer. "平均値: 0.020744667" is 19 bytes, so it gets 21 widths. That is enough for average characters, but if the font's digits are twice as wide the drawn text passes that point and the next text starts on top of it. The byte count only estimates width; the surface knows the real width. So I pass the `Surface` into `advance` and take the greater of the old column and x plus `textWidth(text)` plus `textWidth(" ")`. Keeping the old value as a floor means normal fonts still line up in the same grid, and only wide text pushes the next column out. All four callers change: mean to σ, σ to Limit, and both Max to Min pairs.

A test should use a recording surface whose measure makes digits 16 and other characters 8. It should draw a sheet with a long mean and a long max value, then check that σ, Limit and Min each start at least the left text's width plus a blank's width after the left text. The extent test, which compares room against the widest text plus one character, probably still needs a look now that columns can shift.